On a full disk, the downloader and the autostart entry writer can report success while leaving an empty or truncated file in place of the real one. A failed write must be reported and must leave the existing file untouched.

Today `NetworkDownloader::download` ignores what `out.write(body)` returns and goes straight to `out.commit()`. `XdgAutostartService::writeRunEntry` does check the write length, but it also relies on `commit()` alone. The trouble is that `QSaveFile` buffers, and `commit()` misses a failure of its own last flush when the disk fills. It then renames the short temporary file over the target. So a downloaded file or an autostart `.desktop` entry can be silently replaced by an empty or partial one.

The narrow fix is to call `flush()` explicitly and only commit if it succeeds. In the downloader, I also compare the write result against `body.size()`. Those are chained with `&&`, so a failure skips `commit()`. The `QSaveFile` destructor then discards the temp file without touching the target. The same flush-before-commit fix is going into the settings save and the task data file writer, so these two spots follow it. Opening unbuffered is the alternative used elsewhere, but that is for in-place files, not save files. A test should simulate a write or flush failure and check two things: `download` returns false or `writeRunEntry` throws, and the original file is unchanged.